The virtual card can't simulate being pulled out of the reader partway through a command sequence. Tests need to arm the card so that a chosen upcoming command, counted from now, fails as a card removal. This would exercise how the token code recovers from a mid-operation pull. Disarming should be possible.

Today Card::answer logs each command under m_mutex, then picks the best-matching rule by prefix, falls back to m_otherwise or returns 6D 00, and calls the handler outside the lock. A PullCard thrown by a handler already passes through, but only a handler can throw it. So a test has no simple way to say "the third command from now fails" without rewriting handlers. I'll add a counter, m_pullAt, set by pullAt(n) under the same mutex. In answer, after the command is logged, I decrement the counter and throw PullCard when it reaches zero. The check goes before rule matching so it applies to every command whatever the rules say. The pulled command still appears in log(). Zero means disarmed, and it is the default. The counter only decrements while it is positive, so it fires once and stays disarmed afterwards.

Edge cases a test should pin down: pullAt(1) fires on the very next command. After firing, later commands are answered normally. pullAt(0) cancels a pending pull. The thrown command is still logged. The header comment on answer already says PullCard passes through, so callers need no change. Separately, the CryptoPro key-pair bench setup moves into a shared KeyPairBench so that more tests, probably including pull tests, can reuse it.